The panel fuzz target only exercises notifications when the payload is text XML can already carry, and even then only the unescaped form (SaveAsset, CreateRoughCutStatus). It tolerates the encoder throwing on request-derived packets it cannot represent. It never checks the plain form, paths, error texts, action results, or custom metadata property names. The documented behaviour needs to be enforced for every input. Every notification is sent without throwing, and uncarriable characters are marked or reported in errorInfo. Property names that a namespace-aware parser cannot read are left out and named. Seeds should cover the hard characters and names.

Today the harness builds a media info, an asset item and three notifications from the payload, but only when AllXMLChars(payload) holds. CheckUnescaped then verifies that each one parses with namespaces and that the packet and custom metadata read back byte for byte. When the payload decodes as a request, it sends SaveAsset and UpdateXMPWithCustomDataStatus. It catches std::invalid_argument and merely asserts that nothing was sent. So the interesting inputs, those holding C0 controls, U+FFFE, lone surrogates and the like, never reach the notifier through the direct path. A refusal by the encoder also counts as acceptable behaviour. The panel's documentation says something different. A notification is always sent. Uncarriable code units in texts become U+FFFD. A packet holding such a character is left out, the result goes to ERROR, and a line of errorInfo names the character and the path.

I'll drop the AllXMLChars guard and send every notification unconditionally. I'll also add plain-form notifiers (XMPChanged, CloseAsset, ReSyncAssetStatus) so both writers are covered. Any exception out of a notifier call becomes a finding, replacing the old invalid_argument tolerance. Each sent notification needs an expectation richer than a name and an info list. It also needs the form and the record's own error text, so I'll bundle those in one struct. CloseAsset and the failed CreateRoughCutStatus carry the payload as error text; the rest carry none.

The checker is generalised. The path attribute must equal Carried(path). In the unescaped form I only compare it when it contains no '&', since that may arrive as markup. In the plain form the xmp element wraps the packet in CDATA markers that arrive as text, so I strip them first. Plain custom metadata is escaped once more than its element, so I undo the five references once before comparing. For the packet, FirstUncarried finds the first code unit Carried changes. If there is one, the read packet must be empty, and I build the expected errorInfo line from CodePoint and the path. errorInfo is compared exactly when it reads back exactly. In the unescaped form, text with '&' or '<' can't be compared exactly, so there I only require each note to appear. Any note requires result ERROR. ReSyncAssetStatus's action result gets its own check: errorMessage and path equal Carried(value). I index it as notifications[5], which relies on the fixed send order.

CheckOnePass may itself send through sSent, or clear it. So I copy the sent list before those calls and iterate over the copy.

Property names are a new surface for IngestItemsReady custom metadata. I'll test the payload's first 64 code units as a bare name, after prefix "a:", and as the prefix itself with ":x". What "readable" means should come from Xerces rather than the plug-in. I'll use XMLChar1_0::isValidQName or isValidNCName for this. A prefixed name also needs its prefix to match the namespace's and to be neither "xml" nor "xmlns". A readable name must arrive with value "v", in the URI when prefixed and in none otherwise, with errorInfo empty. An unreadable one must be absent, and errorInfo must hold exactly the documented sentence with the carried name and URI. A neighbour property must survive either way. I skip the case where the name equals the neighbour.

Edge cases include empty payloads and CR LF, which normalises. I assume Carried preserves length, since FirstUncarried indexes both strings in parallel; that needs a check. Seeds under fuzz/corpus/panel should hold each troublesome character and "name-*" style property names. I'll extend the header comment to describe the new coverage and findings, and include <utility> and XMLChar.hpp.